The tests for the teacher wish-list export ("Wunsch.txt") can only reach its logic through the menu action, against a whole fake school. To make the write fail, the old test points ZANDREL_HOME at a missing folder and never restores it, and it only checks that the message contains "konnte nicht geschrieben werden". I want the writing of the file to be testable with any target path. Each outcome should have its exact message pinned: no data, missing folder, success. A separate test should check that the menu action reads the grade manager, shows exactly one message and leaves the database closed.

Today mnuWunschzettel_Click does everything in one place. It reads the courses with kurseLesen on mdl::dbNM(), and on a zdb::DbError it builds a German read-error text inline. It then closes the database. If there are no courses it shows "Es wurden keine Daten gefunden.". Otherwise it builds the header and teacher lines, writes them with schreiben to dateiPfad(), and shows either the write failure with the reason from schreiben or the success text with the native path and the hint about four-letter trainee codes. Because all of this sits behind the menu handler, the only way to test the empty, failure and success branches is through msg boxes and the program's own file location.

That is why the current test is awkward. It checks the failure branch by setting ZANDREL_HOME to a folder that does not exist, so dateiPfad() resolves there. It never resets the variable, so the setting can leak into later tests. It also checks only a substring, which means the "Datei:" and "Grund:" parts of the message could change unnoticed.

I'll split the handler. A result struct carries whether the file was written and the German message. A function takes the course list and a target path and returns that result, holding the empty check, the line building, the call to schreiben and the success text. I'll also move the read-error text into its own function taking the DbError, so the handler shrinks to reading, closing and showing dateiErstellen(kurse, dateiPfad()).meldung. The handler could instead take a path parameter, but it is a menu slot. Passing the path to a pure-ish function keeps the slot's signature and moves the environment variable out of the tests entirely. Building the native path for display from the given pfad keeps the success message the same as before.

The new test uses a sandbox folder and a table of three cases, each with expected flag, exact message and whether the file exists afterwards. The first is an empty list with a good path: no file and the no-data message, which also shows the empty check runs before any write. The second is one course targeting "fehlt/Wunsch.txt": no file, and the full message "Die Datei konnte nicht geschrieben werden.\r\rDatei: …\rGrund: Der Ordner "…" existiert nicht." with native separators. That text comes from schreiben, probably via safefile::writeFile, so I should confirm that wording there. The third case succeeds, and afterwards the file must hold exactly two CRLF line ends and no bare LF. It must also contain the Windows-1252 bytes for Ü and ü in the expected quoted row, built here directly from a Kurs with "StR" and "4". The cases run in order, so the empty case sees no file at the good path before the success case writes it.

The menu action keeps its own, smaller test with the fake school. It expects exactly one message box starting with the success prefix and the file present in the program folder. It also expects mdl::nmOeffnungen() to be 0 afterwards, which probably means no connection to the grade manager database is left open. The exact success text is already pinned by the table test, so a prefix is enough here.

The header also needs a forward declaration of zdb::DbError for the new read-error function. The read-failure branch still needs a test of its own, since making the read throw needs a broken database.